When the image-adjust fetch or the image-record send is dropped by the device request queue, the user hears nothing. The request was never made, because the queue was full or no thread could be made. Such a drop should show the same failure message that a failed fetch or send shows, so the user knows the action did not happen.

At present OnImageAdjust pushes the fetch with a drop handler that takes no argument and only clears m_bFetchingImage. QueueImageRecord passes no drop handler at all. The queue's dropped callback now receives a DropCause, and DropIsUntold says whether the drop is the user's only news of it. It is untold for kFull and kNoThread. For kBehindFailure the earlier request already told the user, and kStopped means the window is ending. So both handlers need to take the cause.

The fetch handler should keep clearing m_bFetchingImage for every cause, and show kMsgGetConfigError only when the drop is untold, which is the message a failed fetch gives. The send should show CImageAdjustDlg::kSendFailedText under the same condition. I check the cause rather than always showing a message, so one failure does not stack up several messages.

Tests should check the following. A push made while the queue is full shows exactly one message and clears the fetching flag. A drop behind a failure, or a drop after Stop, shows nothing, and the fetch drop still clears the flag.